The ContactsWindow test that checks each page's buttons and help text has one assertion line that runs well past the line-length limit the rest of the test code keeps to. It should be wrapped to fit, with no change in what the test checks, so the file stays consistent and readable.

In the EachPageShowsItsButtonsAndHelp test, the assertion on the end of the mmoHelp text puts the whole endsWith call and its long literal on a single line. That literal is the sentence about re-ordering items by drag and drop or by clicking a header, and it makes the line far longer than the neighbouring lines. The fix is purely about layout. I move the string argument onto its own continuation line inside the endsWith call, indented four spaces past the start of the statement. That is how a formatter would break it.

I could split the literal into two adjacent string pieces, but that risks an accidental change to spacing in the text being compared. Keeping the literal whole means the expected text stays exactly the same, byte for byte. The startsWith check and the other assertions can stay as they are. The test's behaviour does not change, so no new test is needed. It only has to compile and pass as before.